Data-call ("GSM Selva") lines don't yet tell the client that a pending refresh or reload request failed when the call ends. Call ends go to a context hook that nothing sets. Huawei-style "^CEND:" reports never count as a call end. A client waiting on a failed data call should get a notice, and the line should become free again.

Right now CallEnded in the call-state code only forwards to ctx.callEnded. That hook is empty until data-call lines are driven, so BUSY, NO CARRIER and the *ECAV end codes reach nothing. The "^CEND:" branch moves the line to kBusy or kIdle but never calls CallEnded at all. I'm dropping the std::function hooks from LineContext and the entry point from ClientRequests. CallEnded will call the data-call module's end handling directly, and "^CEND:" will call CallEnded too. I'm doing it this way rather than wiring up the hook because lines run on worker threads and the context is meant to hold only thread-safe pointers. A direct call also means the behaviour can't go missing just because nobody set the hook.

The end handling probably checks itself whether the line is a data-call line. The tests switch the fixture line to "GSM Selva" for that reason. The call-state table test should check that each end code, including BUSY and both ^CEND cases, queues exactly one notice and resets EventMark from "refresh" to "none". It should also check that codes which don't end a call leave EventMark at "refresh" and queue nothing.